The triplet search and the initial orbit determination can only run against the orbit-determination view. They read the view's controls, set its pick count, write the proposed Epoch into its fields and report progress through it. I want to run the search on a plain engine, an observation set, options and a progress receiver, without touching any view state. The result must be bit-for-bit the same as the view's own run, so that headless or automated fitting can reuse it.

Today ScoreTriplet and SelectTripletAndDetermine take a CDetermination. Internally, TripletSearch holds the view and reaches det and engine through m_pDetClass and m_pEngine. MarkPicks sets view.m_nPicked = 3, and progress goes through view.ShowCalcLogProgress. That ties the algorithm to the dialog, even though all it really needs is the engine, the DetClass, the options and somewhere to send progress. I am replacing the view parameter with a FitRun, which carries the engine, det, options and an observer. MarkPicks then only touches DetClass. Telling the caller how many picks there are becomes an observer notification (PicksChanged), and the proposed Epoch goes to EpochProposed and is also stored in run.options.epochJdTT. A new m_marked flag records whether any triplet was marked, probably so the picks can still be cleared and reported on failure.

I am keeping the CDetermination overloads as thin wrappers that build a run from the view's options read at call time, rather than rewriting every caller. The AI run and the staging code move to FitRun the same way. The epoch stored in the options has to match what the view reads back from its Epoch fields, so rounding matters. The test should drive a run on default FitOptions with quietRun and a recording observer. It should then check that the pick count is 3 and the epoch equals EpochAsWrittenToFields of the proposed value, that the view's m_nPicked and Epoch field stay untouched, and that the log and the elements after iteration match the view's run exactly.